The public C++ header and several library sources are formatted inconsistently with the project's formatter style. Some declarations are wrapped earlier than the column limit requires. Closing comments for namespaces and include guards use one space instead of two. The sources write `if(`, `while(` and `catch(` without a space. Running the formatter over the tree therefore produces a large diff, so a formatting check cannot be enforced and reviews pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change to any declaration, signature or behaviour.

In the public header, several `module` and `module_ext` constructor declarations break before `const initial_ctls_map& ctls = {}` even though the whole declaration fits on one line. Examples are the `std::vector<std::byte>` overload, the `std::uint8_t*` pointer overload of `module`, and the `std::vector<char>` and `std::byte*` overloads of `module_ext`. `read_float_quad` is wrapped after `right` rather than after `rear_left`. The `ext` and `korvane` namespace closers and the `LIBKORVANE_LIBKORVANE_HPP` guard comment have a single space before `//`. The implementation files show the same drift: `catch(`, `if(` and `while(` with no space, and `} // namespace` in anonymous namespaces.

The cause is probably that these files were edited by hand, or under older formatter settings, and were never reformatted afterwards. The fix is to run the formatter and accept its output. Adjusting a few lines by hand would leave the rest of the drift in place, and a later run would reintroduce the noise. Running it across the header, the impl header, the C-API exception translation code and the rendering code in one pass keeps the churn in a single whitespace-only change. A reviewer can verify that by ignoring whitespace.

Some declarations are still too long and must stay wrapped after reformatting. These include the `std::vector<std::uint8_t>` overloads of `module` and `module_ext`, the `std::uint8_t*` pointer overload of `module_ext`, the `std::byte*` overload of `module_impl`, and the `module_ext` `std::byte` vector overload. I should not force those onto one line. In `module_impl`, the formatter also rewraps the `format_and_highlight_pattern_row_channel_command` and `format_and_highlight_pattern_row_channel` declarations. It aligns their parameters after the open parenthesis instead of using a continuation indent. That looks wider, but it is what the tool produces, and I keep it rather than arguing with the style. Default arguments, parameter order, `explicit` qualifiers and `noexcept` must come through untouched. The order of the `catch` clauses in `classify_current_exception` and `log_text_of_current_exception` matters, because the derived-before-base ordering decides which error code is returned. That order must stay exactly as it is.

Nothing else should need to change. No identifiers are renamed, so callers and the C API are unaffected. Whether a formatter configuration file and a CI formatting check already exist, or should be added alongside this, still needs a look. Without an enforced check the drift will return. I will also check other sources in the tree for the same patterns so that one formatter run leaves everything clean, rather than only the files touched here.

For verification, the library and its tests should build and pass exactly as before, because no tokens change apart from whitespace. Running the formatter in dry-run mode over these files afterwards must report no differences, and that is the property a CI check would hold in place. I will also compare the token streams before and after, for example a diff that ignores whitespace. That confirms the changes to the public header cannot affect the API or ABI.